Several things in the editor's main window work against the user. Escape or a close box quits at once, so edits that were never copied back or sent through IDE Update are lost. Escape in a half-typed field does not simply undo the typing. The pages can only be changed with the mouse. The status line keeps naming a gadget after the pointer has left an inactive preview. Pasting text that is not form code fails without a word. The main window can cover the preview. Each of these should behave the way a user would expect.

Today `onShortcut` calls `quit()` for Escape in the main window, and both `bindCommands` and `adoptWindow` bind `wxEVT_CLOSE_WINDOW` to `quit()`. `quit()` ends the program with exit code 0 and never asks anything. That is right for a stop signal, for IDE Update and for the snapshot. It is wrong when the user presses Escape or a close box after editing. I want Escape to go through the edit service's `revertField()` first: if a field was changed but not committed, it is put back and nothing else happens, and the next Escape calls `requestQuit()`. Close boxes should go through an `onClose(event)` that can keep the program running, which means the event has to be vetoable rather than ignored.

`requestQuit()` needs to know whether there are edits that have not been given back, so I track an unsaved flag. `readCode` sets it when the new text differs from `codeViewText()`. `replaceCodeLine` sets it only when the replaced range actually differs from its replacement, so that a rewrite that changes nothing does not count as an edit. `copy()` clears it, and so does IDE Update on both of its clipboard paths. Paste is the delicate case. `readCode` will mark the code as changed, so I clear the flag straight after, because that code now matches the clipboard. The order matters: the flag has to be cleared after `readCode`, not before. A test should pin these down: the flag is false after a paste, true after an edit, and false again after Copy. It should also check that Escape in a dirty field reverts the field the first time and asks about quitting the second time.

For keyboard page switching I add two more shortcut items, next page and previous page. They are bound to Ctrl+Tab and Ctrl+PageDown, and to Ctrl+Shift+Tab and Ctrl+PageUp. These keys belong on the main frame only. A preview window may hold its own notebook gadget, and that gadget should keep Ctrl+Tab, so `installShortcuts` skips these entries when the window is not `frame_` and builds the table from a count instead of the fixed `kKeys`. The handler calls `stepTab`, which returns an empty string when there is no other enabled tab to go to. A test should cover stepping while the Flags tab is disabled. With a non-empty result I show the page and move the focus into it. In the same spirit, picking an element now sets the insertion point in the name field and marks the element's code line again. Focusing the field takes the selection away from the code view, so the line has to be marked a second time.

The hover poll only runs while the preview is active, which is how a stale gadget name stays in the status line. Tracking with no active preview would be too much. Instead, on a pointer move I check whether the pointer still lies over the gadget that is named. If it does not, I clear `hover_` and reset the status line text. When the preview is deactivated I also do one last `hoverAt`. For pointer moves to reach this code from the preview, `pressWatch_` has to watch the preview window at start-up and every adopted window.

The old `keepPreviewInSight` only moved the main window to one side, using `wxGetClientDisplayRect`. I hand placement to a placer object that takes note of the preview before a reading and arranges both windows after it. It can then leave a preview the user moved where it is. With that, the `wx/display.h` include is no longer needed.

Finally, after `readForm` I check whether any element has the window or gadget sort. If none does and the text contains something other than whitespace, I show a note asking the user to copy form code and press Paste. Text made only of whitespace must not trigger the note.